The asciicast export does not look like the viewer. A cast is as wide as its widest line, up to 240 columns, so long lines run on in a wide player instead of wrapping where the viewer's curses screen wraps them. Tabs go out raw. Carriage returns and backspaces do not move the cursor and overwrite as they do on screen. Wide characters and combining marks can land in the wrong cells. A colour still on at the end stays on. A cast of the cast's width should play back the same rows, row for row, as the viewer shows.

Today `Cast::begin` takes the widest shown line, clamps it to kMinWidth..kMaxWidth (80..240) and writes that as the header width. `put` writes a style escape whenever the look changes. It writes "\r\n" for a newline and a literal "\t" for a tab, and everything else goes through `show` as JSON text. Nothing tracks the cursor. Row breaks are left to the player's terminal, which wraps wherever it likes, and a carriage return or backspace is not treated as cursor movement, so overwritten text probably comes out wrong. The underlying problem is that the cast describes a stream, while the viewer shows a grid that curses lays out.

I want the cast to carry that layout explicitly. The header width becomes the terminal's columns, still clamped, and the writer keeps the current row as curses does: a cursor `x_`, how far the row is written `end_`, and a per-cell byte array `cells_` that marks right halves of wide characters and counts combining marks. Sizing that array by kMaxWidth is one reason to lower the ceiling to 160. I could instead trust the player's autowrap, but terminal emulators differ from curses on a tab near the edge, a wide character that does not fit, and the pending wrap at the last column. Writing "\r\n" myself whenever the cursor reaches the width pins those cases down.

The behaviour needs to be as follows. A newline clears the rest of the row before the break. A carriage return writes "\r" only when the cursor is not already at column zero. A backspace steps back only from a positive column. A tab becomes blanks up to the next stop, or a row break if that stop is at or past the width. A wide character that does not fit pads the row with blanks in the pen's look and wraps. Writing onto the right half of a wide character, after a backspace, first steps forward one cell. Covering the left half of a wide character turns its right half into a blank. A combining mark is dropped at a row's start, over a wide character, or once its cell already holds kCellMarks. A character wider than the terminal is dropped, and bidi controls are dropped too. Finally, a new `movie_end(ms)` records when the viewer reaches its end marker, so that a last event at that time can turn off any look still on.

Tabs written as blanks and extra wraps make the held-back output behind a marker longer, so `held_` grows to twice kLabelMax. A very tab-heavy label can still fill it before the label length does. Callers have to pass the terminal width instead of the widest line and call `movie_end`. The HTML writer needs the same cursor model, without wrapping at the terminal width, so the two exports stay consistent.

The fuzz test should play the cast's output on a small terminal of the cast's width and compare the resulting rows with the rows curses would lay out, rather than comparing against flat text. Its CRLF stripping also needs to drop a whole run of carriage returns before a newline, since a carriage return can now precede the "\r\n" break. Each cast line must stay valid JSON.